The source no longer matches the project's formatter settings. Several one-line function bodies, long expressions, include orders and comment alignments differ from what the formatter now produces. A formatting check therefore reports these files, and the noise hides real edits in review. The code should be brought into line with the formatter without any change in behaviour.

This file has three single-line function definitions: IsSuccess, IsPassing and Empty. The current formatter style wants each body on its own line. In FetchPage, the conditional that sets last_error_ is wrapped with its alternative aligned under the question mark, but the style now breaks after the assignment and keeps the whole ternary on one continuation line. None of this changes behaviour. The comparisons stay exactly as they are: 200 to below 300 counts as success, and 429 or anything from 500 up counts as passing. Empty still truncates the scratch file to zero rather than removing it.

I run the formatter over the whole tree rather than fixing these spots by hand, so every file converges on one style at once. That reaches the other sources too: short bodies get expanded, long calls rewrapped, includes sorted and trailing comments realigned. A hand edit would only drift again. No test logic should change. The existing tests should still pass unchanged, and a clean run of the format check is the real thing to confirm.